The IpBlocks device-database files have no test of whether the schema-driven loader reads every document the same way the hand-written QXmlStreamReader code does. We already have, or want, that kind of check for the other hardware tables: interrupts, DSI/PLD array, AMUX bus and clocks. IpBlocks should get the same coverage. The test should run across the usual syntax variants and across awkward content: duplicates, skipped unknown elements, padded or signed numbers, escaped whitespace in values, and unusual versions. If the two read paths ever drift apart on real-world files, the test should catch it.

Right now the IpBlocks test file checks the table contents and the schema path (":/dtd/kvdataipblocks_v1.xsd"). Nothing compares loadIpBlocks with the stream-reader path built on readIpBlocks. The sibling hardware tests are each getting an "AnySyntaxReadsAsTheStreamReaderReadsIt" case that calls kvtest::expectLikeStreamRoad with a format, a root-reader adapter and a list of documents. IpBlocks should follow that pattern so every table is held to the same contract.

The stream side needs a function returning a shared_ptr to the record, but readIpBlocks returns only the blocks. I'll add a small readIpBlocksRoot that builds a KvHwIpBlocks and assigns its blocks field, as the interrupts and PLD array adapters do. The format is a KvLodraFileFormat with root name "IpBlocks", the single schema path and false for the last flag, matching the others. I'd rather lean on the shared helper than write bespoke comparisons, because the point is that every loader agrees with its stream reader under one harness.

For documents, I'll start from kvtest::syntaxForms applied to a representative body. The body has two IpBlock entries and several IpParameters, including one with parameters out of order and ones that use type and block attributes in different combinations, one of them with an empty type. On top of that come the edge cases where the two readers are most likely to diverge:
- a duplicate instance, where inst " 3" pads the same number
- a duplicate parameter name with no value
- a duplicate IpBlock type
- block versions that appear after their parameters, with unknown Zz elements skipped at several depths, including an IpParameters nested inside an unknown element
- padded and signed numbers
- tabs, line ends and character references in names and values
- xml_version "2" and " +1 "

The test should pin down that the loader's resulting record, or its failure, matches what the stream reader produces for each of these. It should not assert any particular policy for duplicates or versions. It uses the existing ipXml, block and parameter helpers, probably with ipXml taking an optional version argument. I still need to check that signature, and that the test support header, which the clocks test now includes, is available here.